The form tests cannot check how the app behaves when saving a file fails partway because the disk or quota is full. That path goes untested today. Tests need a dependable way to make writes fail with "File too large", so that the error handling and the state of the file afterwards can be checked.

The test helpers in this header can read and write files and set up a main window with a temporary folder through TFormTest, and ScriptedDialogs can probably answer any error dialog. None of them can make a write fail, so the handling of a failed save goes untested. Filling a real disk is not practical, and swapping in a fake file layer would mean changing app code. A per-process file size limit through setrlimit with RLIMIT_FSIZE makes a write past the limit fail with EFBIG ("File too large") without touching the app.

I wrap the limit in a small RAII class that saves the old rlimit in its constructor and puts it back in its destructor. That way one test's limit cannot leak into the tests that follow in the same process. SIGXFSZ is probably raised too and kills the process by default, so the constructor or a test setup has to ignore that signal. A test should save a file larger than the limit and check that an error is reported.